If the program gets SIGTERM while start-up still has message boxes open, the boxes close, but the program then enters its event loop anyway. It keeps running with nothing to stop it. Also, whether a system tray exists is asked directly of Qt, so tests cannot pretend to have a tray and check hide-to-tray behaviour. A signal during start-up should end the program, and tray availability should be something tests can supply.

Right now main builds TServices from the registry, autostart, clock and executable path, calls FormCreate, connects Closed to quit and goes straight into app.exec(). The modal layer will get EndModalWindows, which the signal handler calls to close open boxes and refuse new ones so start-up can finish. By the time start-up returns, though, the quit request has already gone out, and the loop that starts afterwards never hears it. So I check EndingModalWindows() just before exec and return 0 if it is set. I'd rather do this than try to re-post a quit into the loop, because the flag already records exactly that the program is ending.

For the tray, TServices gets one more member, a callable that answers whether a tray exists. main passes &QSystemTrayIcon::isSystemTrayAvailable, which needs the QSystemTrayIcon include. Tests pass {} or their own function, so the fixture can set trayAvailable to true. That means every TServices constructed in the tests needs the extra field. An empty function should probably count as "no tray", which still needs a check where TForm1 reads it. The tests should pin down two things: minimise and close hide both windows while the program goes on, and the tray's restore action brings back only the main window.